Tests that need an external simulator connected over TCP, or a raw socket connected to the test host, each start it, wait for it and confirm the connection by hand. The GUI tests repeat their own login, button-click and image-copy setup the same way. I want shared test-support helpers so each test can get a connected peer, or a ready window, in one call that fails cleanly.

Today the support file's Simulator class can start a process, wait for readiness, and wait until it finishes. Nothing wraps the whole sequence of launching it with "--connect 127.0.0.1:port" and a "--db" path, then waiting until the other side actually sees the connection. The "seen" condition depends on who is listening. For TcpRig it is the host's connections list growing. For the main window it is the "tableWidget_Tcp" register table gaining rows. So I'm writing one free function that takes the port, db, extra arguments and a predicate. It returns the simulator only if waitReady succeeds and the predicate becomes true within 5000 ms, and nullptr otherwise. The TcpRig and TestWindow methods then only supply their own predicate.

Each wrapper captures the current count before launching, so an existing connection can't satisfy the wait. For a plain QTcpSocket I add a matching TcpRig::connectSocket. It waits up to 3000 ms for waitForConnected and then for the host's count to rise. That needs a QTcpSocket include. A test should check that a second connection on a rig that already has one still waits for the count to grow, and that a simulator that never connects yields nullptr rather than hanging.